In the schedule grid, a press on the line between two hour columns can land in different cells depending on whether the mouse moves. A plain click on the line opens the drop-down in the left-hand cell. If the hand moves even slightly on the spot, the drag path puts the selection in the right-hand cell, so the keys that follow act from the wrong hour. Both paths should treat the line as belonging to the left column, as the grid's geometry already defines it, so that a cell's span is worked out the same way everywhere.

In CComboListCtrl, CellFromPoint already asks CellGeometry::ColumnAtX for the column, and ColumnAtX gives a point on a dividing line to the left column. CScheduleGrid::CellNearPoint, which serves drags, runs its own loop instead. It adds each width to a running right edge and returns the first hour where point.x < right. For a point exactly on a line, that test fails for the left column and succeeds for the next one, so the drag picks the right-hand cell. CellRect/RevealColumn and CScheduleGrid::CellBounds each sum column widths separately as well. That makes three copies of the same arithmetic, one of which has a different boundary rule.

I want all of this arithmetic to live in CellGeometry. I'll add a "near" variant of ColumnAtX that keeps ColumnAtX's rule inside the row. A point left of the row goes to column 0, a point right of it goes to the last column, and it returns -1 only when there are no columns, so a drag that leaves the row keeps selecting. I'll also add a ColumnLeft helper, bounded by the vector's size. CComboListCtrl gets a ColumnWidths() accessor and a const CellBounds(row, column) that measures without scrolling. CellRect becomes that rectangle shifted by the reveal scroll, and RevealColumn goes away. The grid then uses the base CellBounds, replacing its own overload at the two call sites. CellNearPoint still clamps the hour to kHourCount - 1, because the list may hold more columns than hours, and so that a -1 cannot escape. I'm choosing this over patching the comparison in the grid's loop, because patching leaves duplicates that can drift apart again.

The pure tests should cover the near lookup: -40 maps to 0, 60 to 0, 61 to 1, far right to the last column, and no widths to -1. ColumnLeft needs a case with a negative row left and one with a zero-width column. The grid's mouse test should repeat the click scenario with a zero-length drag on the line, checking that the combo opens at column 3 and that the keys act from that cell.